A [Calendar] or [Tasks] Source= value that isn't "desktop" (for example Source=files) is silently ignored today. The profile load should report it as a problem and name the accepted forms, so that a user with a typo learns why the desktop calendars aren't being used.

Right now [Calendar] and [Tasks] both take SourceKeys() unchanged. Their Source value therefore gets whatever check that shared table gives it. A value such as "files" leaves calendarDesktop.on false and produces no profile problem. I'll give the two sections their own copy of SourceKeys() with Source replaced by a desktop-specific check. That keeps the shared table as it is for the other sections that build on it, such as [Inbox]. The check removes quotes, takes the part before the first colon, trims it, and compares it case-insensitively with "desktop". So "desktop", "Desktop:Work,Family" and an empty value pass. Anything else gets a message saying that desktop, or desktop: and the calendars' names, is known, and that Path= and Url= are what get used.

In the test, I'll load the profile with Source=files and keep the calendarDesktop.on check false. I'll also require exactly one problem that mentions [Calendar] and contains "is not known (desktop". The joined problems go in the failure output to make debugging easier. Separately, TDesktopSource calls health on every Refresh. I'll route those calls through a TellHealth that remembers the last problem told and passes on only changes.